When reading a file's last-write time fails, the caller only gets false and cannot tell the user why. The log should say why. The path may be empty, the open may fail (permission, missing file), or another program may have the file open for writing.

Right now CLinuxFileTimes::GetLastWriteTime returns false in three places and leaves no record of the cause. With an empty path it returns early. When open fails it returns. When taking a read lease fails with EAGAIN, meaning a writer has the file open, it closes the descriptor and returns. The other platform services (the POSIX net service, the logind power service) are getting an m_strLastError member filled on each failure and read through LastError(). I want this class to follow the same pattern, so the caller can log one reason whatever the service. I set the string at each failing return. For the open failure I use std::strerror(errno), read right away before anything else can overwrite errno. The other two cases get fixed text.

This needs <cstring>. The header probably needs the member and a LastError() override as well, and I still need to check that. The string is not cleared on success, which matches the net service. A test should check all three messages, including holding the file open for writing in another descriptor to trigger the lease refusal.